The local board server misbehaves in several ways under ordinary use. When many requests wait for the board they can occupy every server thread, so the job list and cancel stop answering. Cancelling an FPGA load says it worked, yet the load runs on. On stop, a still-running load keeps the user waiting and leftover uploads stay on disk. Host and origin checks are loose about names and ports, bodies without a length are accepted, and binary play uploads with a charset parameter are misread. The server should stay responsive, report cancel outcomes truthfully and shut down cleanly.

Right now the server runs 48 threads, allows 16 event streams and queues up to 64 requests for the board. Every queued request holds its own thread while it waits in `worker_.run`, so 64 waiters can take every thread the streams leave free. The job list and the cancel endpoint, which are exactly what a user needs at that moment, then have nothing to run on. I'll raise the pool to 64 threads and derive the queue limit from it as threads minus streams minus 16, which leaves spare threads. A full queue then gets its 503 quickly and the control endpoints still get through. Deriving the limit rather than picking a second number keeps the two from drifting apart again.

Cancel is the second problem. `Worker::cancel` returns a bool and marks any running job. The FPGA task calls `job.check_cancel()` only after `board_.load_fpga` has returned, so a cancel during the load "succeeds" and then throws away a result that really happened. I'd rather the worker know whether a running job can stop partway. `run` will take a cancellable flag, and `cancel` will return an enum with three outcomes: no such job, asked, or runs to its end. The route maps these to 404, 409 and success. Capture and play check between blocks, so they pass true, while the FPGA load passes false and loses its trailing check. Queued jobs can still be cancelled whatever the flag, and `cancel_all` must skip a running job that cannot stop. The worker test should pin all three outcomes, including a running non-cancellable job answering `kRunsToItsEnd` and finishing with its real result.

Shutdown follows from that. A load that cannot be stopped may still be running when `listen` returns. So the server waits up to 5000 ms through a new `wait_idle`, backed by an `idle_` condition that the worker loop notifies after each job. If the wait times out, it prints a note, clears the upload directory, flushes and calls `_Exit`. The clean path used to call only `rmdir`, which fails while files remain, so both paths will unlink the directory's entries first. One related detail is descriptors 0 to 2. The FPGA transcript borrows 1 and 2 for its call, so if the process starts with them closed, a socket could land there. I'll fill any closed one with `/dev/null` before the threads start.

Admission gets tightened in several places. `is_loopback` currently accepts any name that starts with "127.", and such a name can resolve anywhere. It will parse the host with `inet_pton` for both address families and otherwise accept only "localhost". A browser drops ":80" from Host, so when we listen on port 80 a bare name should be retried with that port appended. Requests whose Sec-Fetch-Site says anything other than same-origin or none are refused with 403. httplib bounds a body only by its Content-Length, so an API request with Transfer-Encoding gets 411, and this applies whether or not a token is configured. The Bearer scheme is matched without regard to case, and only when something follows it.

There are smaller fixes too. Play compares the Content-Type only up to a ';', so a charset parameter no longer sends a binary upload down the JSON path. The event stream's take timeout drops from 15000 to 5000 ms, so a departed client is noticed, and its thread freed, sooner.

For tests, besides the worker cases, I'd want numeric and named loopback hosts covered, including a "127." name that is not an address. I'd also cover a port-less Host on port 80, a cross-site fetch header, a chunked API body and a Content-Type with parameters. The analyzer pool and board changes travel with this work but need their own checks.